The output check shared by the three sensitivity range routines (objective, right-hand side and bound ranges) takes an element count that it never reads. It casts the count to void and only verifies that at least one output array is non-null. Each caller still computes end - begin + 1 just to hand it over, which suggests the count is validated when it is not. The helper's signature should reflect what it actually checks, so readers are not misled. Behaviour and return codes must stay exactly as they are.

Right now check_outputs takes a count, the output array pointers, and how many pointers there are. It discards count with a void cast, loops over the pointers, and returns 0 as soon as one is non-null. If all are null it returns err::kNullPointer. objective_ranges, rhs_ranges and bound_ranges each pass end - begin + 1 as that count. The value is computed before check_range has validated begin and end, so it could be anything, and nothing uses it. The parameter was probably meant for a length check that was never written. Keeping it implies a guarantee the function does not give.

I see two options: implement a check on count, or drop the parameter. A length check is not possible here because the routines only receive raw pointers. The real range validation already lives in check_range, which runs right after this call with the routine name and the row or column limit. So I will remove the parameter and shorten the three call sites to pass only the outputs array and its size: 2 for the objective and right-hand-side routines, 4 for bounds. The order of checks stays the same, with the null-output test still first, so a call with every output null still returns err::kNullPointer before any range error.

I should search the project for any other caller of check_outputs and update it too. If the helper has a declaration elsewhere, that needs the same change. It looks file-local, but that needs a look. Existing tests should cover this: all-null outputs give the null-pointer code, one non-null output passes, and a bad range with valid outputs still reaches check_range's error.